A table entry whose code or text is longer than 255 bytes or UTF-16 units is not read back correctly. Each entry's lengths are kept in single bytes, so a longer length is silently cut, and the entry's own text and every later entry in its block come out wrong. Every entry should give back exactly its code and text, whatever their length, while the table stays compact in memory. The table also keeps its own sampled-offset scheme, which duplicates the job of the project's existing offset container.

Right now `ImeTable` stores `m_codeLengths` and `m_textLengths` as `quint8`. It keeps a `Place` with the code and text start for every `EntriesPerBlock`-th entry in `m_blockPlaces`. `startOf` adds up the lengths from the start of the block to find any other entry. `parse` fills these with `quint8(code.size())` and `quint8(textEnd - textStart)`, which truncate. Unless some other check in `parse` already limits entry lengths, and I still need to look, a long entry breaks both its own slice and the starts of the entries after it in the same block.

`RisingOffsets` already does this job. It holds a rising sequence of offsets as block firsts plus small steps, with an escape to `m_largeSteps` for big ones. So I'll have `parse` collect full `quint32` start offsets for codes and texts, then one final end offset after the loop, and hand them to `m_codeStarts` and `m_textStarts`. Keeping starts rather than lengths means a large step costs only a lookup. I'm not adding a wider length type. `codeAt` and `textAt` need a start and an end. Two separate lookups would walk the same block twice, so I'll add `spanAt(index)` to `RisingOffsets`, returning the offset at index and the one after it. I'll also split the large-step path into `largeStepAt` and `withLargeSteps`, probably so the common case stays cheap. `startOf`, `Place`, the length vectors and `m_blockPlaces` all go.

For edge cases, the sentinel means each offsets vector has one more element than there are entries. An empty table still holds a single offset, and the reserves become `lines + 1`. The test should check that `spanAt(i)` equals the pair of `offsets[i]` and `offsets[i + 1]` for every index except the last.